The signal cases table in the temporary-file death test does not match what the project's formatter now produces, so format checks flag it and unrelated edits pick up layout noise. The source should be laid out the way the formatter wants, with the test's behaviour unchanged.

The `cases` array in `EndOfTheProgramRemovesEveryTemporary` lists one plain exit followed by signals from `SIGINT` to `SIGRTMAX`, each with `ignoredAtStart` false. It ends with `SIGUSR1` and `SIGTERM` marked as ignored at start. The entries are packed four to a line. The formatter now wants a different wrapping, probably because its settings changed. The same thing is happening to `kTerminationSignals` in the code under test, which is being rewrapped into aligned rows of six. So this is a layout-only fix. I want to reflow the array to five entries per line, in the aligned column style the formatter produces, rather than hand-tune it or shield it from formatting.

The main risk is changing the data while moving it. I have to keep all eighteen entries in the same order, with the same `ignoredAtStart` flags. That includes the repeated `SIGUSR1` and `SIGTERM` pairs, which differ only in that flag. No logic changes, so no new test is needed. The existing death test should run exactly the same cases as before, and a run of the format checker over both files should come back clean.